The file-hashing helper reports success as a bare bool and fills two out-parameters. When a read fails, the OS error behind it is lost, and callers can read half-filled outputs. Hashing should follow the same result-returning style as the rest of the platform layer, with one value carrying the digest and size. A read failure should also carry the host's cause, so quarantine and restore can report why they failed.

Today Sha256OfFile takes an fd plus a hex-string and a size by reference, and returns false on a sodium_init failure or a pread error. A false tells the caller nothing about errno. The outputs are also written as the function goes, so size holds a partial count after a failure. The platform code already uses Result<T> with Failure{} and HostFailure(), for example in CheckAndLock. The quarantine code now threads errno causes into its own results, so hashing should feed into that too. I'll return Result<FileDigest>, a struct holding sha256 and size. The read loop keeps its offset in read.size. EINTR still retries, a negative read returns HostFailure() so errno travels with it, and a zero read ends the loop. The hex encoding stays the same. A sodium_init failure has no errno to report, so it becomes a plain Failure{}.

The header comment and declaration change to match, and every caller has to switch from out-parameters to reading .value. Quarantine is probably one of them, and I'll check each caller. Tests should pin the known digest and size of an empty file and of a file larger than the 64 KiB buffer. They should also check that a bad fd fails with the host errno as its cause.